The saver form has its own private check for whether it is running on the NT family. Other parts of the library, such as the settings component and the services code, need the same answer. The NT check should be one shared service that everything uses. The settings component is also moving to accessor methods instead of plain fields, and the form's change handler has to keep compiling and picking up the current values. Password behaviour must stay as it is.

Today the form file has an anonymous-namespace IsNtFamily that fills an OSVERSIONINFOA, calls GetVersionExA with the deprecation warning silenced, and compares dwPlatformId to VER_PLATFORM_WIN32_NT. TestRequirePassword uses it to return false before the tick-count check against FPasswordDelay. Because the helper is file-local, no other code can ask the same question without copying it, pragmas included. I'm moving the body unchanged into the services module as IsNtPlatform. I'm declaring it in the services header with a comment that on NT the system asks for the password itself. The form then includes that header and calls the shared function. I'm putting it in services rather than scrcontrol because services already wraps other OS-level helpers, such as the password-change dialog.

Separately, TScrSettings now exposes PasswordDelay, MouseThreshold, Mute and DisableActiveConfig as methods, so NotifyChange on kChangeNewValues must call them with parentheses. The logic stays the same: it still copies the values, negates DisableActiveConfig, and calls ApplyControllerLimits. The rpNormal path and the timer fallback for non-NT systems are untouched. It's probably worth grepping for other users of the old member names or of IsNtFamily. A test should check that TestRequirePassword returns false on NT whatever the delay. It should also check that a kChangeNewValues notification copies the settings values into the form's fields.